The layout's measured extent counts only the raw points of the freehand drawing and the room. A text's box is left out, and so is the half of a thick pen that reaches past its line. So an export can clip a text that runs right of or below its anchor, or cut a wide stroke. Centre and Zoom also fits only what the last repaint boxed. The wanted extent covers everything a layer actually draws, texts and pens included, so that exports and fitting show it all.

Today the export code adds a layer to the layout extent by walking every shape's points into a WorldExtent. That is all it does. A text shape contributes only its anchor point, and a stroke contributes its centreline. The loops trust ShapeCount and PointCount with no upper bound. I want one place, next to the freehand drawing code, that knows what a layer really covers. It would take the layer and the units its pen widths are in, so the export and the panel's fit can share it. The export side would call it with the 1:1 units per centimetre, because pens are drawn that way in true-scale output.

For pens I add half the pen width, converted to centimetres, around every point. Text points get no pen padding. For text I can't know the glyphs' world size without a font. So I build the drawing font at a fixed measuring resolution of 100 pixels per centimetre and take the string's horizontal advance and line height. I scale those back to centimetres and add the far corner from the first point. I clamp the pixel size to at least 1 so a tiny text size still makes a valid font. Counts are clamped to MAX_SHAPES and MAX_POINTS so a corrupt count cannot read past the arrays. A text with no points is skipped.

WorldExtent moves to its own header and gets Add methods for a point and for another extent. The export's local Add and AddLayer go away. Tests should check that a thick pen widens the extent by half its width, that a text extends right and down past its anchor, and that an empty layer stays Empty.